A filter on an unsigned 16-bit (word) field gives wrong results for values above 32767. For example, "W = 40000" finds nothing, and "W < 40000" or "W >= 32768" pick the wrong records, because the constant is read as a negative number. Comparisons against word fields should hold over the full 0–65535 range and return the same records on both the SQLite and PostgreSQL backends, with no messages raised. Small values must keep working as they do now.

The filter decoder turns each constant slot into an operand through `Constant(type, …)`. A literal that arrives with type `fltSmallint` carries only 16 bits, and those bits are read as signed. That suits small integers. A word constant of 40000 travels with the same low 16 bits as -25536, though, so the evaluator compares the field against -25536, and every relational test above 32767 comes out backwards.

The decoder cannot tell a signed literal from a word literal. Only the other side of the comparison can. So I want to remember on the node that the constant was a 16-bit literal, and when evaluating a comparison, look at the opposite operand. If that operand is a field whose type in `FTypes` is `ftWord`, and the value is an integer, I mask it with 0xFFFF. Doing this at comparison time, not decode time, keeps negative small integers correct against signed fields. I check the column index against `FTypes.size()` before indexing. Both sides go through the same helper, so "40000 = W" is handled as well as "W = 40000". Arithmetic operands stay unchanged.

The test should build a table with an autoinc ID and a word column holding 10, 40000 and 65535. It then checks equality above the signed range, less than, `>= 32768`, the maximum 65535, and a small value (`W > 100`), each expecting exact IDs and no messages. On PostgreSQL the column probably comes back as an integer, so the `ftWord` type assertion applies only to SQLite. The records found must match on both backends either way.